The list view is bound directly to the main frame and reaches the mail transfer through a socket accessor. That ties message-list code to the application window and to one connection object. Sending and receiving should instead go through a single owner of the mail sessions that the list view is handed. Shared GUI helpers should move out of the app and ui areas. The tests for composing and sending against a live SMTP sink must keep checking the same behaviour through that owner.

Today CTegaloListView takes a CMainFrame& and includes app/MainFrm.h, app/Commands.h and transfer/CheckTimer.h. Its tests wait on list().socket().Busy() to know when a send or receive has finished. The busy state of mail transfer is therefore reached through a socket accessor on the view, while the view also depends on the frame. I am giving the list view a MailSessions& in place of the frame, declared in session/MailSessions.h. Busy() then lives on that object and the tests ask list().sessions().Busy(). I am also moving Commands, Printing, Prompter, QtStoreUi and QtText under gui/. Passing the sessions object in, rather than letting the view reach back through the frame, keeps the dependency one-way. It also lets the settings dialog take the session settings as an argument.

The compose-and-send test needs its include switched to gui/Commands.h. It now includes session/MailSessions.h so sessions() is complete. All three Busy() polls move to sessions(). The expectations stay as they are. The sent path still ends with "Message was sent" and no prompts. A send started while a silent receive holds the session is still refused. That receive still ends once the pending connection is dropped, within the 20000 ms timeout, so the next test starts idle. The sibling SMTP, POP3 and main-window tests need the same edits.